The self-extractor can only read archives whose entries are stored as plain bytes, so every packed application ships at full size. The packer and the inspector are gaining a compressed archive variant, and the extractor has to read it too. Each entry carries its decoded size and the size of its packed data, and that data is a run of length-prefixed pieces. The extractor should accept both variants, reject entries whose sizes cannot add up, and stream pieces to disk one at a time. For compressed archives, the progress bar should count decoded bytes.

Right now `check_payload_header` accepts exactly one three-byte header. `read_entry_size` reads one 8-byte little-endian size and rejects it as truncated if it exceeds what is left after the field. The cursor then sits at the entry's data, which is exactly `size` bytes long. `payload_archive_over` builds the archive from base, cursor and end, and nothing records which format is being read. The compressed variant shares the first two header bytes and differs in the third. In it, each entry has a second 8-byte field, the packed data length, after the decoded size. So the archive needs a compressed flag and a record of the current entry's data length, which means the struct's declaration and its initialiser both change.

I set the flag in the header check, after the first two bytes match. That way one reader serves both variants and avoids a separate code path. In `read_entry_size`, the bound on remaining bytes applies to the data length, not the decoded size, because only the data lives in the file. For a stored entry the two are the same value. I store that length in the archive on both paths, so a new skip helper can step over any entry without knowing its format.

A claimed decoded size must not be able to run far ahead of its data. Each piece decodes to at most `PIECE_SIZE` bytes and needs at least its length field. So I reject an entry when the number of pieces it needs, the decoded size divided by `PIECE_SIZE` and rounded up, exceeds the data length divided by the length field's width. An empty file needs no pieces and passes with zero data. Data that outlives its pieces cannot be caught here; the writer has to reject it once the decoded bytes run out.

Piece reading gets its own function, which the writer calls in a loop with both remaining counts. It refuses to run when no decoded bytes are left, when too little data remains for a length field, or when the archive holds less than the remaining data. It reads the length field through a generalised little-endian loader that takes a byte count. The field is probably four bytes wide, since the inspector reads four. A frame longer than the remaining data counts as truncation. The decoded size is the smaller of what is left and `PIECE_SIZE`, so only the last piece comes up short. Decoding stays elsewhere, and this code only hands out the frame span.

For progress, a stored archive keeps using its byte span. The compressed writer reports decoded bytes, so the total has to be the sum of decoded sizes. I walk a copy of the archive with the name and size readers plus the skip helper, stopping at the first non-ok result. The name buffer is large, so I make it static. That is only acceptable because the main thread calls this before the writer starts, and the comment should say so.

Tests should cover these cases:
- Header: both third bytes are accepted, and a bad first or second byte is refused.
- Sizes: a compressed entry is truncated when both fields are not present, or when its data exceeds the rest of the archive.
- Piece bound: the bound holds at the edge, and an empty entry passes.
- Pieces: a frame larger than the remaining data is refused, and the last piece's decoded size is short.
- Progress: the total sums decoded sizes across several entries.